Deblocking does more work per macroblock than it needs to. Each call that works out the boundary strengths starts by zero-filling several large motion records, though most of them are overwritten or never read. The prefetch for the next macroblock also requests every luma and chroma row even when those bytes sit in cache lines that filtering the current macroblock has just loaded. Deblocking walks whole pictures, so this overhead adds up. Cut these redundant stores and fetches while keeping the filtered output exactly the same.

Right now `MacroblockMotion` gives every member a default initializer: twelve `__m128i`, the coded-block masks, `mb`, `stamp` and `valid`. So `macroblock_strengths` zero-fills `spareLeft`, `spareAbove` and `none` on every call. Only `none` needs to be zero, because an edge 0 with no neighbour, or with an intra one whose strengths are set later, compares against it. I'll drop the member initializers and use a function-level `static const` value-initialized once for the empty neighbour. The spares then start uninitialized, so I still need to check that every path fills one before reading it. The cache is the other place that relies on zeros: the eviction loop reads `m.mb` and `m.stamp` from entries that may never have been filled. That means `MotionCache::entries` has to be value-initialized itself. Any other place that builds a `MacroblockMotion` and expects zeros still needs a look.

For prefetching, the pointers the caller passes are the rows of the macroblock to the right of the one being filtered. Filtering the current macroblock already touches the line that holds the byte just before each row. A row of 16 luma or 8 chroma bytes only needs a fetch when its last byte falls in a different line from that preceding byte. In that case I fetch the last byte. I check this once using the first row, assuming 64-byte lines, and I use `cb` to decide for `cr` as well. That relies on the pitches keeping the same alignment from row to row, which is probably true for the allocator but is worth confirming. The header comment needs to say what these rows are.

Prefetching has no visible effect, so tests should pin down behaviour instead. Strengths must not change for picture-edge and intra-neighbour edges. A freshly made cache must evict empty entries correctly. Deblocked output must stay bit-identical, including at the last macroblock column and when `lumaRows` is 0.